A WAV file with an absurd header, such as a huge sample rate, thousands of channels or an odd bit width, still opens, and its values then set the cost of every later conversion into that format. Opening should accept only real-world formats. Opening just to apply a gain should read the header alone, without building peaks.

Today `ReadFmtFields` rejects only zero channels, a zero byte rate, and a rate of zero or above INT_MAX. The bits-per-sample derived from the byte rate is refused only when zero or above UINT16_MAX. So a header claiming an enormous rate or channel count passes, and every buffer and conversion sized from those values grows with it. `Open` also ignores `preDecode` and always builds the peak table, which a gain pass does not need. I will put public constants for the accepted range on the class: 1 Hz to 768 kHz, 1 to 64 channels, and 8 to 32 bits in whole bytes. They are public so the header comment and any callers or tests can name the same limits. A float file must still come out at 32 bits.

With `preDecode` false, `Open` should succeed once the header is read and there are audio bytes, and skip peaks. Elsewhere the data-chunk search reads large blocks instead of one read per chunk header, and the registry treats `bad_alloc` during open as a failed open. Tests should check that each boundary value opens and each value just outside fails, that 12-bit and other non-byte widths fail, and that a header-only open yields no peaks.